ReadNumberText has two overloads, one for QString and one for UTF-8 bytes (QUtf8StringView). Both must turn user-typed number text into the same double, whatever the current decimal separator is. Today the tests only check each overload against an expected value within a tolerance. They do not confirm that the two overloads agree exactly, and several common inputs are not covered.

The parameterised test reads each case text twice under each NumberFormat. It reads once as a QString into `read` and once through QUtf8StringView into `bytes`. It then compares both to c.value with EXPECT_DOUBLE_EQ. That check allows a few ULPs of slack. So the byte overload could round differently from the string overload and still pass, and users would see the same text give slightly different values depending on which path read it. I want the bytes result compared to `read` with EXPECT_EQ, so the two must agree bit for bit. The string result keeps its tolerant check against c.value, because the expected literal itself is a rounded decimal.

The case list also needs inputs that stress both paths. These are a trailing dot ("7."), a leading dot (".5"), and a second separator ("1.2.3", which should stop at 1.2). I also want "0.1", whose value is not exact in binary, and a 17-significant-digit value that shows whether either overload drops precision. A trailing space and a leading plus sign round it out. If either overload mishandles any of these, the byte path probably needs a fix elsewhere, which I still need to check.